Asking for the first page of a document now parses far more than that page. With a flat page tree of many thousands of kids under one node, entering that node resolves every kid before anything is returned. Asking for page one, or for any small limit, should only parse the objects it needs. Opening large documents to show their first pages should stay cheap.

Today CollectPages walks the tree depth-first with a stack of dictionaries. When it enters a Pages node, it loops over the Kids array backwards and calls kids->Resolve(i) on each entry, pushing the ones that are dictionaries. Resolving means parsing, so a root with 5000 direct kids parses all 5000 before the first page is taken off the stack. The limit check then stops after one page, but the cost has already been paid. The fix is to keep unresolved entries on the stack, pushing kids->At(i) as plain TPDFObject pointers. Each entry is resolved with ResolveObject only when it is popped. That keeps the same visiting order and the same early break on limit.

I prefer this to resolving lazily inside the kids loop, which would need an iterator kept per node. Storing raw entries on the existing stack is simpler. Non-dictionary or null kids are now skipped after popping, not before pushing. The root goes in as-is, and the visited_nodes cycle check is unchanged. The page-leaf text tests change too. A test should pin down that taking one page from a wide tree resolves only that page.